Two things about zooming feel wrong. Picking a zoom too big for the screen still resizes the window, squeezed into whatever room there is, and the choice is saved as though it worked. From 2x up, the LCD pixels are drawn as tall rectangles (3 by 4 at 2x), so the enlarged display looks stretched. Zoom levels that cannot fit should be unavailable in the View menu, with a tooltip saying why. F12 and the other shortcuts should leave the window alone and explain this on the status line. LCD pixels should be square from 2x by default, with a View menu toggle to get the old proportions back.

Today a zoom command sizes the window to the requested scale and clamps it to the available screen geometry. The old test asks for 4x on the 800 by 600 test screen and accepts a scale above 1 that fits, a view that keeps the panel's 231 by 447 proportions give or take a pixel, and settings.zoom set to 4. So the stored setting claims a zoom the user never actually saw. The menu gives no hint either: 2x, 3x and 4x look just as available as 1x.

I want the geometry code to answer one question: what is the largest whole zoom that fits a given available area? It has to allow for the window frame's width and for the height taken by the menu bar, status line and title bar. Clamping to 1 at the bottom matters because a small screen must still get 1x. I'm putting this in a free function, largestZoomThatFits, taking the screen size, frame width, chrome height, a further size parameter and the maximum zoom. That way it can be tested with plain numbers: 1920 by 1080 and 1920 by 1040 give 2, 1366 by 768 gives 1, 2560 by 1440 gives 3, 3840 by 2160 gives 4, and 640 by 400 still gives 1. With a very tall screen the width has to decide, so 1000 wide gives 4 and 900 wide gives 3. The window then uses this when the View menu is about to show. It disables each zoom action above the limit and gives it a tooltip starting "Does not fit on this screen". Tooltips must be turned on for that menu, or nobody will see the reason.

A shortcut bypasses the menu, so the check also belongs in the command path. Asking for 4x when it doesn't fit must leave the window size unchanged, put "Zoom 4x does not fit on this screen" on the status line, and not touch settings.zoom. In the test that setting stays 0, meaning nothing has been chosen yet. Resizing by hand stays free; after a drag, 1x from the menu still returns the view to 231 by 447.

For the LCD, lcdCells currently derives cell sizes from twice the frame and stretches them to fill it, which gives 3 by 4, 4 by 5 and 6 by 7 at 2x, 3x and 4x. I'll give it a flag for square cells. With the flag set, the cell is the largest whole size that fits the 128 by 64 grid, centred in the frame with left and top taking half the leftover space, and stretched reported false. At 212 by 128 that is 1, at 424 by 256 it is 3, at 848 by 512 it is 6, and a narrow 100 by 40 frame still gets 1. I'm keeping the old stretched result because some users will prefer it.

The preference becomes a setting with values SquarePixels::fromTwice (the default) and SquarePixels::never, shown as a checkable View action named squarePixels. The checkbox shows what is actually drawn: unticked at 1x, where nothing changes, and ticked from 2x under the default. Toggling it writes the setting.

The zoom test should cover both modes at every zoom. For each one it finds the lit top-left LCD pixel, measures its width and height from the corner computed by lcdCells with the same flag, and expects 3 by 3, 4 by 4 and 6 by 6 when square and the old sizes when not. The View menu test should check which zoom actions are enabled, their tooltips, and that a refused shortcut leaves both the window size and the setting alone.